With fades enabled, a label that is fading out but still partly drawn can jump when it is placed again. For example, a label pushed off its preferred corner by a higher-priority neighbour is drawn at another corner. It is then occluded and starts to fade there. When its anchor comes back a call later and the preferred corner is free again, it reappears at that corner instead of where it is still visible. A label that is on screen should never jump. A label placed again while still drawn should keep its drawn position, and the documentation should say what history the placer keeps.

The placer already avoids jumps for labels shown in the previous call. In readRequests, the first request with a key looks up its key in m_previousKeys. If m_previousReferencePoints holds a shown place, that place's candidate goes into state.previous so it is tried first. A label that was fading out in the previous call was not shown there; it was occluded, say. So state.previous stays s_hidden, and the label goes through its candidates in normal order. Separately, the fade bookkeeping knows where such a label is still drawn: m_drawnOfInView maps a request to an entry in m_drawn, and the entry's shown field is the reference point it is drawn at. That information is never used when the label is placed again.

The cause is that "previous" means "shown last call", and a fading label is drawn without being shown. I will fill the gap where state.previous is set. I add a helper, getDrawnPlace, that maps a request's drawn entry through m_candidateOfReferencePoint, or returns s_hidden when m_drawnOfInView holds s_notDrawn. In readRequests, for the first request with a key, when the key lookup left state.previous at s_hidden, I use the drawn place instead. The shown place still takes priority over the drawn place. I could have written the drawn place into m_previousReferencePoints when a fade starts, but that would blur "shown" and "drawn". The key table's meaning also matters elsewhere, so a separate, narrow fallback is clearer.

m_drawnOfInView only means something when the call composes fades. I add a flag, m_drawnPlaces, set to the fading condition just before placeFrame in placeSelected and cleared right after. It must also be cleared in the catch path before dropFrame, so an exception cannot leave it set for a later call without fades. This assumes readRequests runs inside placeFrame. That probably holds, but I should confirm it, or the flag would never be seen as true. I also want to check that indexing m_drawnOfInView by the request index is right at that point. The neighbouring helper goes through m_requestOf first, so the indexing needs care.

Edge cases: a label drawn only because it is fading lasts at most n calls after it was last placed, so the remembered place lasts that long too. Once the label is fully gone, it places freely again. Duplicate keys follow the same rule as the key history: only the first request with the key gets the hint. The hint is only a first try. If the drawn place is now blocked, the usual candidate order still applies. The header comment gains a paragraph on the history kept: shown places by key, and drawn places while fading. That makes clear that nothing else is remembered.

The test should pin this down at the level of what a viewer sees. I am turning the existing fade test into a table of cases. The old script, "vvvvvoovooooo" with n = 4, keeps its opacities and its default TopRight place. A new case with n = 2 and script "bbov" adds a higher-priority label with its anchor in A's top right during the b frames. That pushes A to TopLeft. A is then occluded and fades to 0.5, and comes back at full opacity in the v frame.

For every visible frame, the test checks the opacity, the visibility, the expected reference point, and the hidden reason: Occluded on o frames, None otherwise. After the first frame, it also checks that the bounds equal those of the previous drawn frame. Before the fix, the last frame of the new case would come back at TopRight and fail both the place and the position checks.